Headless races and demo playback still spawn and move roost spray particles, even though nothing ever draws them. This wastes time in runs that only simulate. Those runs should make no particles, but the race must ride exactly the same as when particles are drawn.

Today every call to roost_particle_spawn takes a free particle from the pool whenever one is free and the position and velocity are finite. It puts the particle on the active list, where it is then moved. In a headless run this is pure overhead. The spray also draws random numbers from the shared generator, and the race depends on that generator. So I cannot skip the emitter or draw fewer numbers without changing the ride. The cut has to come after the random numbers are drawn: the spray still runs, and only the final spawn refuses. I add a keep flag to the pool, default true, and check it first in the spawn. When it is off, the spawn returns false just as it does when the pool is full. Nothing is taken, and with no active particles nothing moves.

Startup sets the flag from the headless setting. The header comment on the spawn has to say that it also returns false when particles are not kept. A test should run the same emit sequence with the same seed, once with particles kept and once without. It should check that particles exist only when kept, and that the next random number is identical both times. That should cover roost and splash slots and both kinds of emitter, and the test should restore the flag afterwards.